The one-line edit box has two problems. Pasting a multi-line clipboard text puts the whole text in, when it should take only the first line. Clicking a button also clears the user's selection in the box, so a command started by the click no longer finds what was selected. Both should behave as a one-line entry box is expected to.

EditControl derives from QLineEdit and today only overrides keyPressEvent. QLineEdit's paste takes the clipboard text whole, and the main window's Paste_ButtonClick and WMDrawClipboard both call paste() directly. A copied paragraph therefore becomes the search text with its line breaks flattened into it. I want one Paste method that cuts the clipboard text at its first LF or CR, so CRLF, bare CR and a break at the very start (which leaves an empty paste) all work. Ctrl+V and Shift+Insert should route through the same method in keyPressEvent, and both call sites in the main window should switch to Paste().

For the selection, QLineEdit drops it when the focus leaves. I'll override focusOutEvent so it puts back the selection, including its direction: a leftward selection keeps the cursor at its start.

The tests should cover the clipboard variants, both through Paste() and through Ctrl+V. They should also click a button and check that the selected text and the cursor position survive.